The carrier phase, w t − k x + φ + w2 t² + w3 sin(w4 t), is written out separately in the field and in the p·A vector potential. If one copy changes, the field and the vector potential quietly disagree. The phase should be defined once, with results unchanged.

Right now `equation_pA::vector_potential` builds the carrier phase inline in extended precision and takes its sine. `equation_base::field` builds the same expression again before taking its cosine. The gauge phases and overlap sums being reworked elsewhere also depend on the field and the vector potential sharing one phase. So I am moving the expression into `equation_base::carrier_phase`, which returns long double, and having both call it. I prefer this to leaving two copies and trusting that they stay in step, and to keeping a copy local to the pA class, because the base already owns `field` and `envelope`.

The w == 0 branch stays as it is. It never uses the oscillating phase, only the static −Ec t − Eo t cos(φ − k x). For w ≠ 0, `carrier_phase` converts time to long double and evaluates the same terms in the same order as the inline code, so the results should match bit for bit. A test should pin `vector_potential` and `field` to their previous values at several (x, t), with w zero and nonzero and with w2, w3 and w4 set.